The inbox window lists the messages but cannot read them. Double-clicking a row or using View only runs the checks, because no viewer is wired up. The File > Mail List commands to save the list or print it do nothing either. Users need View and Preview to open the selected messages in the viewer. Next and Previous should walk through the list, and the viewer's Delete should remove the row. The mail list should be saveable to a chosen file and printable as text. All of this must stay testable without real desktop dialogs or a printer.

Today the inbox constructor claims the shared services once. It makes itself the dialog parent, sends StatusLine::Inbox to its own label, and installs a lost-connection handler that shows the box parented to the inbox and then calls done(0). A viewer opened from here borrows those same services while it is open, so when it closes the inbox has to reclaim them. I'll move the claiming into a TakeServices() that I can call again after each viewer. It also routes StatusLine::InboxProgress to the label, and the destructor clears that sink too. The lost-connection box should sit on whichever window is in front. So I keep the open viewer in a QPointer<QDialog> m_child, which goes null by itself once the viewer is deleted, and parent the box to it when it is set.

ShowMessages(preview) opens the viewer on each selected row in turn and follows its Next and Previous results. It needs RowOf(number) to find where a message sits now, since deletes shift the rows. It also needs RefreshRowIcon(number) so that a row viewed or flagged in the viewer shows its new state. MailListText() builds the text that SaveMailList and PrintMailList hand on.

Tests can't face real file dialogs or a printer. So the save picker and the printer are members, defaulted to PickSaveFile and PrintText in the constructor, with setters to replace them. Each viewer gets its own pickers, so SetViewerSetup runs a hook on every viewer before it is shown. open_child() lets a test find the viewer that is open. The tests should cover these cases: walking 5→1 with Next and Previous, and Delete taking the row out. The download stalling or dropping should bring up the lost-connection box over the viewer. After the viewer closes, status text should land on the inbox label again. Saving the mail list should write the file the stub picker returns.